Several batch test files each build their own shell command to launch the program. Each one quotes the arguments, redirects output to files, and decodes the exit status, all in copy-pasted code that differs in small ways. The audio batch test should run the program the same shared way, so quoting, locale and status handling live in one place and stay consistent.

Right now RunProgram in the audio batch test assembles the command by hand. It puts "LC_ALL=C" first, then the caller's env string (by default "PULSE_SERVER=unix:/nonexistent", so no sound server is reached). Then it adds the single-quoted executable, each argument wrapped in single quotes, and redirects stdout and stderr to files in the temp dir. It runs this with std::system, maps a non-normal exit to -1, and reads both files back into a local Outcome struct. The other batch tests repeat the same code, with the environment, the "before" command, a timeout, the stdout path, or the status of a killed run changing. So I am moving it into a shared helper, test::RunProgram taking a ProgramCall, with test::ProgramOutcome as the result.

Here I alias Outcome to the shared type so existing TEST bodies keep compiling. I only set call.environment, and keep the default env so the no-server behaviour holds. I still need to check a few things in the helper: that it still puts LC_ALL=C in front, and that it places the environment string the same way. The default env contains no characters that need quoting, but I should see whether the helper quotes it at all. The existing tests are the check: their status, stdout and stderr expectations should pass unchanged.